The soak run only watches RSS and the thread count. A save that leaves a file open would still pass as "flat". The run should also track open file descriptors across the soak, report them, and fail if their number grows, so that leaked handles get caught.

Right now SampleResources reads VmRSS from /proc/self/status and counts the entries of /proc/self/task. ResourceTrack::Flat allows RSS to grow within rssAllowanceKiB and allows no thread growth. Print reports RSS and threads as start, end and max. A leaked descriptor changes neither of those, since it costs almost no memory, so it passes unseen. Counting entries of /proc/self/fd follows the pattern the thread count already uses. It keeps the sampling in one place and gives -1 when the directory can't be read, like the other fields.

Descriptors should be held to zero growth, the same as threads. A byte allowance like the one for RSS makes no sense for a count. One edge case is that opening /proc/self/fd itself uses a descriptor while it is being listed. That adds the same offset to every sample, so comparing start with end is still fair. A -1 reading must not look like a drop or a rise; I still need to check how Flat treats it. Besides the header, I need to change the sampler, Flat, Print's "open files" part, and the summary line in Run, which must now say "no added threads or open files". A test should hold a file open between samples and expect Flat to be false.